The program always starts from its built-in figure. Users want to name a figure on the command line, `--figure LINE`, and start the demonstration from it. If the given line cannot be used, they want to be told so clearly rather than have it silently ignored.

Today main only reads the picture language from the arguments. It honours --lang hu|en and falls back to LC_ALL, LC_MESSAGES, LANG, or the Windows display language. It stores the result in vexel::detail::picture_language and then leaves through std::exit(vexel::VEXEL_MAIN()). Nothing lets a user choose the figure the demonstration starts with. I want a chooser beside the language one, choose_start_figure(arguments), that records the figure and returns an empty string on success or a refusal text otherwise.

I run it after the language is set, so the refusal can be written in the chosen language. A bad figure line is not fatal the way a bad --lang is, which exits with 2. I print the refusal to stderr with the "vexel: " prefix and still start, and the demonstration repeats it in a box after the intro for desktop users who never see stderr. The platform header's comment also has to mention the user's services a program takes its figure out through. Tests should pin down that no message appears without --figure, and that the refusal is printed while the program keeps running.